The combined loudness meter recomputes the momentary and short-term loudness by summing its whole window again after every 100 ms step. On long files this is wasted work. Make these per-step readings cheaper, with values unchanged to within rounding of the separate per-measure functions.

Right now the combined meter takes momentary and short-term loudness after every 100 ms step and reads global and range once at the end. Each step reading sums its whole window over again, so the cost of every step grows with the window length. The comment promises agreement with the separate functions only to about 1e-12 LU, a margin that comes from summation order. A cheaper route is to keep the energies of the last blocks and build the momentary value from the last 4 and the short-term value from the last 30. That only works when one step lines up exactly with one of the meter's 100 ms blocks. I take that to be the case for rates where rate % 10 < 5, and the comment should say so. For other rates I keep the full-window sum.

I am not adding a separate cached-window path, because the block energies are already the natural unit to work from. Composing values from them changes the order of summation, so the stated tolerance has to become "within rounding (far below 1e-9 LU)" instead of 1e-12. Edge cases are the first steps before 4 or 30 blocks exist, and rates on either side of the rate % 10 boundary. Tests should compare every per-step value against the standalone functions at both kinds of rate and hold them within that new bound.